Self-play data generation currently has no tests. Nothing checks that the quiet filter accepts and rejects the right positions. Nothing checks that every written position is legal and quiet and carries the result of the game it belongs to. Nothing checks that continuing a run plays only the missing games and first drops an unfinished game left at the end of the file, or that a game replayed from its number comes out identical. The tuner trains on this data and resumes long runs from it, so silent errors here corrupt the training set. These properties need tests.

The test file covers the tuner: traces that reproduce the evaluation, the gradient against finite differences, the scale fit and the weights source. The self-play side has its own machinery: a `QuietTest`, `RunSelfPlay` writing to a file and resuming from it, and `PlaySelfPlayGame`. None of it is exercised here. I want self-play tests in the same file, so its opening comment should say it covers the tuner's data as well.

The main check is that each position's result matches the game line that follows it, and that needs the result from that line. Today `GameNumberOfLine` parses "# game N:" and returns only the number. It accepts the line once a ':' follows the digits. I could parse the result in the test with a regex. But the format belongs next to `GameLine`, so I'd rather widen the reader into `ReadGameLine` and have it return a small `GameLineFields` with the number and the result. It will require ": " after the number and take the result up to the first comma, which probably matches how `GameLine` lays out the result and plies. I'll reword the header comment too: "*" marks a game given up. Whatever calls `GameNumberOfLine` today, probably the resumption code in self-play, still needs a look and has to move to the new reader.

For the quiet test I want a handful of hand-made FENs. The starting position is quiet. A capture that only loses material, the knight taking the e5 pawn, leaves the position quiet. A queen en prise is not quiet, and I want one case with White to move and one with Black. A position in check is not quiet either.

The run test uses two openings read from text with a comment line and a blank line, so `ReadOpenings` gets some exercise as well. It runs 3 games on 2 threads with small node counts and a 1 MB hash, and writes to a temp file named with the pid so parallel runs don't collide. Then I append an unfinished tail: two position lines with no game line, the last one without a newline. A continued run with 5 games must return 2, which means it counts the finished games, ignores the tail and truncates it before writing. Reading the file back, no game number may appear twice. Every pending position must carry its game's result, a "*" game must have no positions, and only lines starting with "# a test" may be something else. At the end nothing is left pending, 5 games are finished and there are more than 20 positions. Every position must be a valid position that the quiet test accepts.

Reproducibility is the last check. I take the highest game number and replay it with `PlaySelfPlayGame` on a fresh `Engine`. The opening is `openings[last % openings.size()]` and the settings are the same. The result, position count, FENs, scores and results must all match. This pins down that a game depends only on its number and settings, and not on which thread or engine played it or what that engine's hash held.

The test doesn't cover a partial game line or a run that gives games up. With 120 plies and these settings, I expect every game to finish, so the count of 5 finished games is an assertion on that as well. The temp file is removed at the end so reruns start clean.